Refilling the viewport's lookup tables is slow. The x, y and inverse x/y tables can be large and are rebuilt at every viewport move. Every entry goes through a 32-bit saturation check even in the usual case where no entry could leave the 32-bit range. I want the refill to be cheaper in that common case. Every table entry must stay exactly what it is today: the same truncating linear formula, clamped to the 32-bit range when a corner or origin sits near either end.

Today fillTables runs four loops. Each one computes a 64-bit value per entry and passes it through saturate32. For xTable and yTable the value is px + i*pw/W (py + j*ph/H). For the inverse tables it is i*W/pw − X0 (j*H/ph − Y0), over invXLength and invYLength. All four have the same shape: a base plus i*scale/divisor. The scale is never negative and the divisor is positive, so the entries never decrease as i grows. That makes the per-entry range test redundant most of the time. If the base is at least INT32_MIN and the last entry is at most INT32_MAX, every entry fits. I can check those two ends once, then fill with a plain cast. Only when an end falls outside do I fall back to the saturating loop.

I prefer one shared helper, taking table, length, base, scale and divisor, over four hand-tuned loops. The inverse tables then pass −X0 as the base. That negation has to happen in 64 bits, because X0 can be INT32_MIN. The term has to stay base + (i*scale)/divisor, with the product formed in 64 bits before the truncating divide, so rounding matches the old expressions. A length of zero or less should just return. The last-entry calculation must not index anything.

A test should pin down the saturating path against a clamp of the exact formula. It should use a viewport whose px is near INT32_MAX so the later xTable entries clip, and py at INT32_MIN, which still fits. It should also use X0 = INT32_MIN, so every invXTable entry is INT32_MAX, and Y0 = INT32_MAX for invYTable. The existing odd-size test already covers the fast path.